The test harness and several test programs still use the standard library's threading and locking (std::thread, std::mutex, std::this_thread::yield). The rest of the project already has its own lock type in the platform layer, so the test code carries a second, separate threading dependency next to the one the runtime uses. The test code should use the project's own lock and a project-provided thread wrapper instead. Behaviour must stay the same: one console session at a time, spawned children inheriting only their own pipe ends, and worker threads joined before results are read.

Today the Windows process harness guards two things with file-scope std::mutex objects. spawn_mutex keeps handles inheritable only while one child is being created, so a pipe end never leaks into a second child. console_mutex ensures the harness is attached to one child console at a time. ConsoleSession::State holds the console mutex through a std::unique_lock member, taken in make_console and released at the end of the session if owns_lock() says so. The stdin feeder and the two output readers are std::threads, joined in the finishing path only when joinable(). The same std::thread and std::mutex pattern appears in the fault sweep, the stdin and stdout tests, the thread-record test and the frame scenarios.

I want all of this on the project's own primitives: sys::SrwLock with sys::ExclusiveGuard from platform/sync.h, and a testing::TestThread wrapper from support/test_thread.h. That way the test code no longer needs <thread> and <mutex>, and its locking is the same kind the runtime already uses. I am probably also trimming a dependency on the toolchain's thread support, but the main point is that there is one set of primitives.

The scoped cases map directly. The spawn block and the sweep's print lock become ExclusiveGuard on an SrwLock. The console lock is harder, because unique_lock gave me ownership tracking for free. With an SrwLock I track it myself. make_console calls lock_exclusive on the file-scope console_lock and sets a holds_console flag. The cleanup unlocks only when the flag is set, then clears it. The member formerly named console_lock becomes that flag, so the name now refers to the file-scope lock. The flag covers the case where the session never reaches make_console, or fails partway after taking the lock: cleanup still releases exactly what was taken and never unlocks a lock it does not hold. An SrwLock is not recursive, so I must not call make_console twice on one session. The code has the same constraint under std::mutex, so nothing new there.

For the threads, the finishing path now calls join unconditionally on feeder, out_thread and err_thread. Any of them may never have been started, when there is no stdin writer or the output goes to a file. That only works if TestThread::join on a default-constructed, never-started object does nothing. I need to confirm that in test_thread.h, along with move assignment from a lambda-built temporary and the constructor that emplace_back uses. The memory-sampling helper's run(...) relies on the same property when it drops its joinable() check. The other-holds scenario calls detach, so the wrapper needs that too. std::this_thread::yield becomes testing::yield_to_other_threads.

Other files need the same mechanical edits: include swaps, vector element types, and range-for loop variable types in the sweep and the stdout threads scenario. The thread-record tests create TestThread temporaries and join them inline, so destroying a joined wrapper has to be fine. Any place I miss would still compile only because some other header pulls <thread> in indirectly, so I should search for leftover std::thread and std::mutex uses.

Tests to pin down: the sweep run with several workers still collects every bad detail without interleaving. Console sessions started back to back both complete, which shows the console lock is released, including after a session whose setup fails. A session with bytes stdin, piped output and file output finishes with correct out and err text, which exercises join on both started and never-started threads. The thread-record and one-object-per-thread tests still see distinct per-thread state.